The focused replace dialog's hit list is meant to show what the search tab's result list shows, line for line, so that stepping through hits lands on the line the user saw. Today it builds its lines on its own, and the two can drift. With the list setting that trims hit texts and drops tabs turned on, for example, the tab drops tab characters while the dialog only trims. Telling a grouped file heading apart from a hit on a file's first line is also done separately in each place. Both lists should agree for grouped, flat and names-only formats, whatever the tab-removal and path-separator settings.

Right now writeLines formats each entry itself. A file line is the raw shownPath. A flat hit is the path, the line number in parentheses, and the text. A grouped hit is a space, the number, a colon and the text, with the text trimmed first when trim is set. The tab's own list, in updateSingleFileResults and elsewhere, is built another way, and it strips tab characters from the whole joined text when m_listTabsRemoved is set. So the same hit can read differently in the dialog and in the tab. The path lines are not guaranteed to be formatted the same way either.

I want one formatter that both lists call, resultLineText(grouped, trim, path, line, text), with line -1 standing for a path line. It should do the trimming and the tab removal itself. Then writeLines computes the path line once per new file and reuses it for names-only and grouped headings. Flat hits go straight through the formatter. Grouped hits go through it after the heading logic. The blanket tab removal on the joined text in updateSingleFileResults then has to go, or tabs would be handled twice. I keep the grouped rule that an empty line adds nothing under its heading. That check stays on the untrimmed text, as before, so a hit whose shown text only becomes blank after trimming, such as one past kMaxLineBytes on a padded line, still gets its line.

The second inconsistency is spotting a heading. A grouped heading is stored with line 0, but so is a hit on a file's first line. MultiReplace::isHeading, SearchTab::stepFrom and the selection check in updateSingleFileResults each guess differently. That last check just compares m_selectedLine with first, which is wrong when a selected first-line hit sits there. I'll put the rule in one place, isFileHeading(grouped, entry, previousFileIndex): an entry is a heading only in grouped form, on line 0, when the previous entry belongs to another file. For the first entry I pass -1. In stepFrom I pass fileIndexAt(candidate - 1). I still need to check that fileIndexAt returns something other than a real file index for -1, since the old explicit candidate == 0 test goes away.

The test should compare the dialog's plain text with the tab's resultsView text exactly. It should cover grouped and flat, with and without tab removal, and with unix and windows separators. The file should have a hit on its first line, one between tabs, and one past the byte limit. The literal expected strings stay for the plain unix cases.